The helpers that stamp "FAST.DAT" as the engine's own transcription, and later tell whether that file is still the engine's, sit with the host-array code. Every writer of the data file pulls in host arrays just for them. They belong with the data-file code, and their behaviour must not change.

Today mark_array_data_file and array_data_file_left live in the host-arrays source, next to host_name_refusal and the work-file deletion helpers. Several units include input/host_arrays.h probably only to reach them or ARRAY_DATA_STAMP, this data-file source among them. The stamp is about "FAST.DAT" itself, so I move both functions here without changes. The header of this module gets the declarations, the default engine_wrote = false, ARRAY_DATA_STAMP as "FASTDAT.ENG", and the comment that explains the stamp's meaning. Each caller then swaps its host_arrays.h include for input/datafile.h, or drops it where datafile.h is already included. I still need to check that no remaining user of host_arrays.h relied on these names through it.

The logic stays as it is. A stamp is written when ROLLSET.IARRAY is 1 or engine_wrote is set. Otherwise the stamp file is deleted. If write_file_whole fails, both the stamp and "FAST.DAT" go. The existing tests for those three paths, and for array_data_file_left naming the same write, should pass unchanged. That is what shows the move preserves behaviour.